What a STEP file says about its products (part id, description, material with density, and user-defined properties) currently shows up only in the text listing of an XDE document. Exporting to glTF/GLB drops it, converting to our own document drops it, and writing a format that cannot hold it gives no warning that it was lost. I want these facts carried into glTF as node and mesh application data and into the converted document's elements. Formats that cannot keep them should warn the user, naming how many are lost. The listing should keep showing them as it does now.

Today the reading side already exists here: LabelProductId, LabelDescription, ReadLabelMaterial and ReadLabelProperties each pull one piece off a TDF_Label, with properties typed as number (optionally with a unit), boolean or text. Turning those into something shown is done by a helper local to the printer, LabelFactsText, so nothing else can reuse it. The glTF builder and the document writer both need the same facts, and the glTF side needs them as JSON because node and mesh extras are JSON.

So I want one structured form next to the readers, LabelFactsJson, and I want the listing text derived from that same JSON with FactsText. That keeps the printer, glTF extras and the document elements describing a label identically, and the printer's local helper can go. A C++ struct would be the other obvious choice, but glTF would then need its own conversion to JSON anyway. Keys appear only when present, and a label with nothing returns null so callers can skip it cheaply. A number with a unit becomes an object with "value" and "unit", and a bare number stays a plain number. A density of zero or below is stored as null and left out of the text. Material name and description are always written once a material exists, even when empty. Properties are keyed by name, so a repeated name keeps the last value. In the text, properties follow nlohmann's key order, which is alphabetical, not file order. Booleans print through dump as true or false. Quotes inside values are not escaped, and I should keep that in mind for the listing.

Outside this file, the header needs the JSON include and the two declarations. The printer should switch to FactsText(LabelFactsJson(...)). The glTF builder should put a product's facts in its node extras, merge them into the shared mesh, and nest a placement's own facts under "instance". The document writer should attach facts to entity elements. The format writer should count materials, named bodies and properties and warn for every format except STEP, glTF and GLB. I still need to check that the listing output matches the old helper closely enough for any existing expectations.

Tests should pin down several cases. A bare label should give null, and FactsText of null should give an empty string. A label with a unit-bearing number should produce the object form, and one with density zero should produce a null density. The listing string should match the documented example ` id="P-1" material="Steel" density=7850 kg/m3 "Mass"="2.5 kg"`, where {:g} prints 7850 with no decimals.